Loading a whole file, in both the dump loader and the translate loader, can return it cut short. The code sizes a buffer from the file's reported size and takes one read. A short read, or a file that grows after its size is taken, silently loses bytes. Both loaders should return the whole file.

Today `load_file` in the dump code and `load` in the translate code each allocate a string of `file->size()` bytes. They make a single `read_at(0, ...)` call and shrink the string to whatever that one call returned. Nothing promises that `read_at` fills the buffer in one go, so a short read cuts the content. A file that grows between the size query and the read is also cut at the old size. Both callers share the same copied pattern, so I'm putting one helper next to `copy_range` in the file I/O code and declaring it in its header. Both loaders will call that helper instead of each gaining its own loop.

The helper starts with a buffer sized from `size()`. It reads at the running offset until `read_at` returns 0. Whenever the buffer is full, it grows by 64 KiB, then it trims to the bytes actually read. An empty file gets a 64 KiB buffer and one read that returns nothing. The helper reads everything into memory, so the header comment should say it is for small files. Tests should pin down three cases: a `File` whose `read_at` returns fewer bytes per call than asked, one that holds more than `size()` reports, and an empty file.